The user script pane has two problems. First, its controls need to carry the exact captions from the design, including their accelerator keys, such as "&Save", "C&lear" and "Display Scripts found in Drawing Directory". Second, saving when no script folder exists and none is listed must not write the script under its bare name into whatever the current directory happens to be. In that case the user should get a message, nothing should be written, and the script should stay marked as unsaved so no work is silently lost.

The save path in UserScriptPane, reached through cmdSAVESCR_Click, builds its target from the listed script folder and the entered name. If that folder is empty because no script folder exists, the result is probably just the name. A bare relative name resolves against the process's current directory, so the file would land in an arbitrary place, quite possibly the drawing or program folder. Nothing in the pane's display would reflect that. The other tests already cover an empty script writing nothing, so this is the missing sibling case: a valid name with no folder to put it in.

I want the save to stop before any file access when the folder is empty. It should show a message through the prompter and leave settings().SCRChanged set, since the text was not saved. Guessing a fallback folder would hide the problem, so refusing is better. To test it, I start from a TempProgramFolder with default MainSettings and no SCRIPTS folder, and point the current directory at the temp path so a stray write would show up there. I set the text and the name "Stray", expect exactly one message, and then check three things: the prompts were all used, no Stray.scr exists in that folder, and SCRChanged is still true. I restore the current directory before the asserts so a failure does not leak into later tests.

For the captions, I add a data-driven test that looks up each named child by object name and compares its "text" property with the design string. It covers the folder checkbox, Label14, the save, delete, clear and undo buttons, and the read-only and append checkboxes. Any that currently differ need their text corrected in the pane. Reading "text" generically keeps the test independent of the widget class.